The SM4 key expansion should use the same S-box as the variant that runs the rounds. Today the round functions are chosen per variant, but the key schedule's T' transform is not tied to that choice. Whichever variant is active should drive both parts consistently.

Today ImplOps carries three entries: ecb, cbc_encrypt and cbc_decrypt. Each variant, such as the table-driven kPortableOps, fills them in, and the variant in use is picked at runtime. The key expansion needs T' = L' o τ from GB/T 32907 §7.3, which means an S-box lookup followed by the key-schedule linear map. That transform sits outside this struct, so the schedule can't follow the chosen variant's S-box. I'm adding a t_dash entry so each variant supplies its own T', and I'm exposing ActiveOps() from sm4_modes.cc so the key-setup code can reach whichever variant was picked on first use. The alternative would be one shared T' in the key-expansion code, but that splits the S-box source between the schedule and the rounds.

Every ImplOps initializer now needs a fourth member. The portable one gets TableTDash. Any other variants, and the key-setup call sites, probably need updating too, so I still need to check them. A test should pin down that encryption and decryption match the standard's known-answer vector under each variant and through ActiveOps(), which covers the schedule as well as the rounds.